Two problems lose or scramble user settings when several instances share one settings file.

First, the patch-folder list is merged as a set of paths. The Factory and User rows are fixed places, though. If another instance replaces the User row or empties the Factory row, a merge can drop the emptied row or slide an extra folder into one of those places. Those two rows should merge by position, and the extra folders after them by path.

Second, when the stored file was unreadable and another instance wrote over it, this instance's next save treats the whole file as the other's change. Settings learnt here, such as slot assignments and mappings, are then lost. Only what the other instance actually changed should override this instance's settings.

Today the directories shape in the merge matches every `Dir` property by path. `fieldOf` returns an empty field for any property with a non-negative `directoryIndex`, so the rows are pooled as paths and rebuilt afterwards. That works for the extra folders. It does not work for Dir0 and Dir1, which are the Factory and User rows whatever they hold. Suppose the other instance sets Dir1 to "/other/User" and empties Dir0. Matched by path, the old factory and user paths read as removals, the new path reads as an addition, and the empty row has no path to carry. The rebuilt list can then put /x in row 0 or 1. The expected result is ",/other/User,/x": an empty Factory row, the other's User row, and /x still an extra.

I will treat the first two indices as positional fields, each merged on its own like any setting, and keep path matching from index 2 on. A constant such as `firstExtraDirectory` makes that boundary explicit. An empty path in row 0 or 1 is a real value, "emptied", and not a missing row. When both instances replace the same row, this instance's folder wins, as with other conflicting settings. A row change on one side and an extra folder added on the other must both survive.

One edge case needs care. If the other instance removes /x as an extra and then puts /x in its User row, the result must list /x only once, as the User row. The extra-folder list therefore has to drop any path that one of the two fixed rows now holds. A removal of an extra folder combined with an emptied Factory row must still keep the remaining extra, /y, in place.

The second problem has a different cause. When the file did not read, the writer had no common base with the file it replaced. The merge on the reading side then compares this instance's base against that file, so everything the file lacks looks like the other's deletion. The file should carry what its writer held at the moment it wrote over the unreadable one. The other side's changes then become the difference from that view, and whatever the writer held that this instance never saw comes in as an addition. I will store that view as a root property, `rebuiltOver`, in binary form. `fieldOf` must ignore it for the root shape so it never merges as a setting. The merge needs a way to produce the marked tree, read the mark back, and strip it. The merged result must drop the mark, because a file should store one view. The properties-file side then has to write the mark and let it go on a new start's first write; that code and its tests still need a look.

The merge tests should pin down the following. For the rows: an emptied Factory row, a replaced User row on either side, a replacement on both sides, a removal after emptying, and a move into the User row. For the mark: it round-trips, the tree without the mark equals the writer's rebuilt settings, and the merge output carries no mark.

For the mark's effect on merging, the cases are a slot kept here while the writer only resized, and a mapping added on each side. They also cover a setting the writer changed, where its value wins, and a setting changed on both sides, where this instance's value wins. Finally, the writer's removal of a mapping must count and this instance's removal must too, and a mapping and a folder that only the writer had read must be kept.